The composition headers sit flat in one directory, and the document type lives under fileio in the FileIO namespace even though it is more than file I/O. The source tree should be regrouped into clearer subdirectories, with the document given its own module and namespace. Every consumer must keep building.

Right now this runtime file pulls device_context.h, graphics_viewport.h, file_handle.h, file_list.h and importable.h straight out of composition/, and document.h out of fileio/. Its initialise_all takes a FileIO::DocumentC&. The headers are being regrouped. Import-related ones go under composition/import/, and device and viewport ones under composition/tiva_system/, which matches the Import and TivaSystem namespaces the code already uses. The document moves to document/ under a Document namespace. So this file needs new include paths, and the signature has to become Document::DocumentC&. Nothing in the body of initialise_all changes. It still fetches the demo interface, the file list and the scene from the document.

The matching header has its own forward declaration of DocumentC inside namespace FileIO, plus its own copy of the initialise_all declaration. Both must flip to Document together with this file, or the definition won't match the declaration and linking fails. Every test that builds a DocumentC, such as the scene renderer, scene import and GL tests, also needs updated includes and type names. Other headers that moved alongside, like the factory and gl_extensions, probably need their callers updated too. No behaviour changes, so the existing tests only need to compile and pass.